Two image-loading tests treat DICOM as a format with no decoder and expect a MissingCodec failure. Once DICOM gets a reader, like every other built-in type, those tests no longer exercise the missing-reader path. They need a way to keep covering that failure mode.

FrontFailuresCarryTheirReason writes a "scan.dcm" file of repeated bytes and expects LoadFile on it to fail with image::TIEFailureKind::MissingCodec. FormatWithoutReaderFailsThroughThePostSteps probably relies on the same DICOM gap. Those expectations hold only while ftDICOM has no reader registered. With DICOM gaining one, the stray bytes would go to a real decoder and give a different failure kind, so neither test would still check the "no decoder" path.

I'd rather not pick another format to stand in as reader-less, because every built-in type now has one. Inventing a fake file type would also walk through a different detection path. So I use the existing RowOverride helper to replace the ftDICOM handler row, for the scope of each test, with an empty TIEFormatHandlers that carries only the FileType. The file still detects as DICOM, but no reader is found. Because the override is scoped, the registry is restored afterwards and later tests see the real DICOM reader. The tests should keep asserting MissingCodec and the post-step behaviour, unchanged.